Wavelet denoising with this library takes two passes over every detail band. First the forward transform writes each band to memory. Then a separate pass reads each band back, thresholds it, and writes it again. At large image sizes that extra round trip through memory costs real time. We want the forward transform to be able to apply soft or hard thresholding to the detail bands, with one threshold per band, while it stores them. This should work both when the source is an image and when it is fetched row by row. The approximation band must stay untouched.

Today the forward transform has one internal entry point, `Forward`. It takes either a source pointer or a `RowFetch` and fills a `FwdJob` that the vectorised `WTFwdImpl` runs in bands. The public wrappers are `ippiWTFwd_32f_C1R`, for a plain source, and `WTFwdFromRows`, for fetched rows. `WTFwdFromRows` rejects a null fetch and always passes a null source. The kernel stores all four outputs directly with `StoreU`. Any thresholding of the detail coefficients therefore has to happen afterwards, as a separate sweep over memory that the caller owns.

The cheapest place to shrink is the point where each detail vector is still in a register, right before it is stored. So I am adding an optional, read-only `DetailShrink` pointer to `FwdJob`, and `Forward` simply copies it into the job. A null pointer means the details are stored exactly as computed. In the kernel I wrap the detail stores in a small helper that shrinks only when the pointer is set. Band index 0 is X, 1 is Y and 2 is XY. The approximation store keeps its plain `StoreU`. In the same-anchor path `Dot4` returns the vectors in the order approx, detailY, detailX, detailXY, so I have to pass the band indices explicitly rather than by position.

I am not adding a second flag to `ippiWTFwd_32f_C1R`, because that function should keep the IPP-compatible signature. Instead I am replacing `WTFwdFromRows` with one extended entry point, `WTFwdRows`, that accepts both a source and an optional fetch, plus the shrink. Only the call sites that previously used `WTFwdFromRows` and `ippiWTFwd_32f_C1R` inside `Wavelets::DecomposeImpl` need to move to it. That caller can then shrink both the fetched level 0 and the later image-fed levels through the same path. Its null check changes to "both source and fetch null". `ippiWTFwd_32f_C1R` passes a null shrink, so its output does not change.

The shrink rule itself: a value with -t <= x <= t becomes zero. Otherwise soft shrinkage subtracts t above zero and adds t below, and hard shrinkage keeps x. With an inclusive interval an exact ±t maps to zero in both modes. For soft, I subtract either t or -t selected by sign. That gives the same bits as v + t, so a scalar reference written as x - t and x + t should match exactly. If t is negative, nothing is inside the interval, and soft shrinkage pushes values away from zero. That is simply the formula applied as written. NaN fails both comparisons, so it is kept and stays NaN.

On the caller side, `Wavelets` needs storage for 3 × levels thresholds and a soft flag, reset in `Initialize`. For each level k it builds a per-level `DetailShrink` from entries 3k, 3k+1 and 3k+2. The unrolled column loops and any scalar tail paths that store details also have to go through the helper. I still need to check that every detail store in `WTFwdImpl` is covered, including remainder columns and the edge rows.

Tests should compare `WTFwdRows` with shrink against `ippiWTFwd_32f_C1R` followed by a scalar shrink of every detail sample, for both soft and hard modes. They should use distinct thresholds for each band so that a swapped X and Y index shows up, and cover both anchor configurations, widths that leave a vector tail, and values exactly at ±t. They should also assert that the approximation is identical whether or not shrink is set, and that a null shrink reproduces the old output bit for bit for both source and fetched rows.